Several list panel tests that place an archive-format template in the template folder each write the layout archive by hand, with the same buffer, archive and settings boilerplate repeated. One of them also builds its lamps by hand with explicit normalized coordinates. The copies can drift apart, for example in the controller and port settings they pass. They also make each test longer than the scenario it checks. I want the tests to build archive template bytes one consistent way, with the controller shape taken from the layout itself, while every test keeps checking exactly what it checks now.

Three tests in this file produce archive template bytes the same way. Each creates a CLayoutProjectSettings and calls SetControllers with one controller and a port count. Each then opens a CArchive in store mode over a CByteBufferFile, calls WriteLayoutArchive, closes the archive and takes buffer.Bytes(). The scrambled-template test passes 2 ports, the taken-and-pasted test passes 2 ports, and the far-larger-than-the-view test passes 1. The port count is typed in by hand next to a layout whose own port count decides what is right, so the two can quietly disagree.

I plan to add one file-local function that takes the source CLayoutData and returns the bytes. It calls SetControllers(1, source.GetPortCount()) and scopes the archive so it is closed and destroyed before the buffer is read. I want the port count read from the layout because the tests only ever mean "one controller holding all of this layout's ports", and that stops any literal from disagreeing with the layout. I don't want the settings as a parameter. The taken-and-pasted test still needs its own settings for the BuildLayoutFileBytes branch, and keeping that local is cleaner than threading it through. In that test the archive was not scoped, but because Close is called before Bytes the result should be the same either way.

There is an edge case here. Deriving the count is only equivalent if GetPortCount matches the old literals. The first test writes into GetPort(1), so it has at least 2 ports, which probably matches. For the large test, ResetPorts(1, 16, ...) has to yield a single port for the old SetControllers(1, 1) to hold. I need to confirm what those arguments mean before I trust the derived value. If it yields more ports, the written archive changes shape. The size assertion against 1024 and the later paste checks would still need to pass.

In the large test I also want to replace the hand-built lamp loop with the file's model-lamp helper, AddModelLamp, if it fits. The old loop set m_normX and m_normY to the cell centre over kMaxLayoutSide, inserted into port 0, and called RebuildUsedPorts once afterwards. I still need to check that the helper computes the same normalized centres for this layout's width and height. I also need to check that it leaves used ports rebuilt, because the explicit RebuildUsedPorts call goes away with the loop. While I'm there, bytes becomes a value instead of a const reference into a buffer that no longer exists in the test.

No production code changes, so the tests themselves are the check. The same three tests should keep passing unchanged. That covers the scrambled archive being decoded on disk once, templates of both formats being taken with their lamps and pasted, and the huge template staying under 1024 bytes and floating where it shows. If any of them shifts, the derived port count or the lamp helper differs from what was written by hand.